The conversion fuzzer only checks that the buffer it is lent can be read in full, so sanitizers catch overruns. It never checks the values in that buffer. The RGB and gray conversion paths are about to get dedicated run-based fast paths for the one-to-one plane cases. A wrong sample from those paths would pass the fuzzer unnoticed. The fuzzer should also confirm, for every input shaped like a real image, that each output sample is exactly what the plain per-sample conversion produces. That way any divergence in the faster paths is caught.

At present the fuzzer walks over each mode in kModes with its depth in kDepths. It converts a chunk of input and then XORs every lent byte into a volatile sum. That touches memory but asserts nothing about content. I am moving the planes_ == 3 RGB loop in CConvertBuffer out to a separate run converter, ConvertRgbRun, and giving the planes_ == 1 gray case its own, ConvertGrayRun. Those are the paths most likely to get vectorised and to differ subtly from ConvertSample. So the fuzzer needs an oracle.

The oracle I have in mind recomputes every output from ConvertSample, one pixel at a time. It is a template over source and destination type. It copies the chunk into a typed vector of pixels × planes samples. For each pixel it writes three output samples. Gray repeats plane 0, and RGB takes planes 0 to 2. On any mismatch it traps. I compare with memcmp rather than ==. That matters for the float case: NaN inputs would otherwise always mismatch, and a bitwise check is stricter anyway. The depths map to element types as follows: 8-bit sources become uint16_t, 16-bit become uint16_t, and 32-bit are float to float. Those pairs probably need a look against the instantiations the buffer really uses.

One edge case is RGB with fewer than three planes. In that case the reference would read past the loaded samples, and no real image has that shape, so I skip it. Gray with any plane count stays in. The check only runs after a successful lend, inside the existing loop, so byte-level touching still happens for every input. I also need the ImageKind and SampleConversion headers for the layout constants and ConvertSample. I should confirm that chunk really holds at least pixels × planes samples of Src at that point, since the memcpy relies on it.